Bitfield BMPs whose masks are just the common layouts (5-6-5 for 16-bit, 8-8-8 for 32-bit) should load as plain pictures on the fast path, not as masked ones. Several entry points (RLE8 decoding, choosing a row-loop set, saving) need results that tell success apart from other outcomes, and the tests should accept only success. Saving should also report a failure wherever it happens, including when rows go out through a buffer, and should free what it took when it fails.

Today the read tests treat the results of DecodeRLE8 and UseRowLoops as plain truth values. I am about to make these results, and SaveBMP's, carry more than yes or no, probably as an integer status where 1 means done. A truthy check would then pass on any nonzero outcome that is not success, so the RLE8 decode helper must compare with 1 before it strips padding, and the row-loop test must require UseRowLoops(set->name) == 1 as well as RowLoops() pointing at that set. A truthy check elsewhere in the project could now read a non-success value as success, so every other caller still needs a look.

For bitfields, a file that states masks of 0xF800/0x07E0/0x1F at 16 bits, or 0xFF0000/0xFF00/0xFF at 32 bits, describes a layout the loader already knows. If it keeps those masks in image.colourMasks, later code probably takes the general masked path for no gain. I want the loader to recognise these sets and leave colourMasks all zero. I will pin that with a loop over both depths that loads Masked(bits, masks, {0}) and checks the OR of the three masks is 0, tagging the result with the depth so a failure says which case broke. Files with any other masks must still keep theirs. The existing cases in this test should cover that, but I will check.

Other things change with this. The saving test now compares against 1, and it needs a failing save into a missing directory that must return 0 without leaking. The CLI tests cover 16-bit failed writes through the row buffer, an injected ftruncate failure that must fail the save, and a 65,536-entry palette read from a pipe that must give the same result as reading the file.